Saving a prepared report can change how objects look when it is reopened. If a 2D barcode's type was assigned after its settings, the written file puts the type after those settings, and the engine reading it needs the type first. Overlapping properties such as Frame.Width after Frame.LeftLine.Width, or ParentFont after Font.*, can also lose their effect. Saved reports should reload exactly as they were.

Right now writeProperties emits Name, then every property in list order except Text, which it holds back and writes last. normalised is applied to each value but Text's along the way. The list order comes from setProperty, which updates a property in place at its first position. So a re-assigned BarType stays wherever it was first set, and it can end up after BarProperties.*. The engine probably resets type-specific settings when the type arrives, so the settings get lost. I am changing setProperty in the other file so that a re-assigned property moves to the end. That fixes the overlaps, and the ReportObject comment has to say the list is in order of last assignment.

A barcode type that comes after its settings still needs special handling here, so I write BarType first and then skip it in the main loop. I don't pass BarType through normalised, so its value is copied unchanged. The match is case-insensitive, which fits how Text is found. The test should check that a round-trip keeps the same objects, with the frame width and the parent font intact, and that BarType="bcCodeQR" appears in the output before BarProperties.PixelSize.